Track conversion keeps its per-pass state (the pending note key, how many events a controller idiom took in) inside the converter, and the idiom look-ahead steps through the track's full event list, left-out events and end-of-track included. Each of a track's passes should be written from a fresh start over only its own events, with the events grouped by pass, so that tracks can be converted on worker threads and a long track can reach the output while it is still being converted. The MML text must not change: notes, controllers, bank select with program change, RPN and NRPN come out exactly as before.

Today `Converter::writeChannelMessage` and its helpers read and write `pass_.pendingKey` and `pass_.consumedAhead`, and `writeIdiom` peeks at `track_.events[index + 1]` and the event after it. That works because `track_.events` lists every event of the track in order, with left-out ones kept as status 0 and the end-of-track event last. The comment leans on that last fact: the end-of-track event matches no step, so once the first follower matches, the second exists.

The decoded track is changing shape. Events are grouped by pass, left-out events are dropped, each event carries its `order` among all the track's events, and the end-of-track event survives only as `endTick` and `endOrder`. Each pass gets a writer of its own, with members in place of the shared `pass_` struct. `index + 1` in the grouped array is now the next event of the same pass, which need not be the next event of the track, and nothing sentinel-like closes a pass any more.

To keep the idiom rule unchanged, I check that both followers lie before `c_.track.passBegin[pass_ + 1]` and that their `order` equals `event.order + 1` and `event.order + 2`. That is the old meaning exactly: the idiom needs three events adjacent in the track. An event of another channel between them used to fail on status, and a filtered-out event used to fail as status 0. Both now fail on the order gap, even though neither is in this pass. Comparing only tick and status within the pass would be simpler, but it would merge a CC 99 and CC 98 that another channel's event separates, and that changes output. The explicit bound is needed, since running off the end of a pass would read the next pass's events.

Rather than a `consumedAhead` field that the caller reads back, I have `writeChannelMessage` and `writeControlChange` return how many of the pass's events they took: 3 when `writeIdiom` succeeds and 1 otherwise, with the 0xB0 case returning straight from `writeControlChange`. That fits a writer whose loop advances by what each event used. The note-off branch clears `pendingKey_` when the key matches. `startNote` now takes `index` as well, probably so it can find the note's span by position in the pass. Its body and `notes.cpp` need the matching change, and so does whatever loop calls these functions. While I am here, I rename `m` and `l` to `msb` and `lsb`.

One thing still needs a look. `stopAt` counts the pass's events, so if a fault falls on the second or third event of an idiom, the caller has to decide whether the idiom is written. The old code faced the same question with `consumedAhead`, and the new caller should answer it the same way.

Tests should pin down that CC 0/32 with a program change at one tick gives `Voice(program+1,msb,lsb)`. RPN 0 to 2 should come out as `BR(`, `FineTune(` and `CoarseTune(`, and other RPN and NRPN values in the general form. The idiom must not be taken when an event of another channel, or one the filter left out, sits between its parts in the track. It must not be taken when its parts are at different ticks, or when it is cut off by the end of the pass. A lone CC 99 must fall back to the `y99,value;` form, and a note-off or velocity-0 note-on must still end the pending note.